Payout import keeps its own small routine for reading a day's files, separate from the one the day loader uses. Because of that it reads a track's runner file again for every race held at that track. It also repeats the lookup of track names and day file names, and the "is this a named track" check, in a second place that can drift from the loader. Payout import should read the RA, HR and runner files exactly as the day loader does, and read each track's runner file only once per import. The races, runners and payouts it produces must not change.

Today the payout import has a file-local ReadDayFile helper. It resolves a day file name for a kind, stamp and optional track name through the program folder and returns the whole file, or nothing when the file is missing. ReadRacesAndRunners takes the DayContext and the stamp and reads RA. For each race slot whose year is not blank, it checks IsNameTrack on the track code. It then calls ReadDayFile for SEr with TrackName of that code and copies the registered runners out of the result. ImportPayouts then reads HR the same way and hands it to MatchPayouts. Several races on one track therefore each re-read and re-allocate the same runner file.

The day loader already has a DayReader class that does exactly this job. Its Read method resolves a file of a kind for a stamp and, optionally, a track code, applying TrackName itself. Its Runners method caches each track's runner file in a map keyed by the track code, including a cached absence. It only attempts the read when IsNameTrack holds. The class is private to the loader's source file, though. I could keep the payout helper and add a cache to it, but that would produce a second copy of the same logic. Moving DayReader into its own raceday header and using it from both places is simpler. The loader's file then drops its local class and its <map> include and includes the new header. That header needs the map, optional and string includes plus whatever declares ProgramFolder, DayFileKind, DayFileName and TrackName.

In the payout file, ReadRacesAndRunners will take the RaceDay and a DayReader instead of the context and stamp. ImportPayouts builds one reader from the folder and stamp, passes it to ReadRacesAndRunners, and reads HR through the same reader into a local string. The explicit IsNameTrack check disappears from the loop because Runners already returns null for non-name tracks. The stamp-to-file-name behaviour should be identical, because Read composes DayFileName with TrackName just as the old helper did at its call site. After this, the optional and code_tables includes are unused here. The day_stamp include probably is too, but I'll check that nothing else in the file needs it before dropping it.

Edge cases are worth keeping in mind. The pointer Runners returns points into the reader's map, so it stays valid only while the reader lives. The reader lives for the whole of ImportPayouts, which covers every use. A missing runner file still skips only that race's runners, and the absence is now remembered, so later races on that track skip without touching the disk again. A missing RA file still leaves the race table untouched. A missing HR file still makes ImportPayouts return false, after races and runners have been read.

Tests should pin down several points. Two races on the same track both receive their registered runners, and the runner file is read once. A race at a track code that is not a named track gets no runners. A missing runner file for one track skips its races' runners while other tracks and the payout matching proceed. A missing HR file yields false. The loader's behaviour should also be rechecked after the class moves.